The card-data making currently reports its progress only through the operator, just like its messages, pauses and pending events. A window that wants that progress on its own bar, or in a separate progress window, has to wrap the whole operator only to catch the progress, and pass every other call on unchanged. That is clumsy and easy to break whenever the operator interface changes. Callers should be able to send the progress of making card data wherever they choose. Questions, notices, busy state and pauses should still go to the ordinary operator. Callers that ask for nothing different should behave as they do today.

In this file the `Progress` helper marks the operator busy when it is built. It sends every caption and step to `op_.SetProgress`, and `Close` (guarded by `open_`, so it runs once) clears the bar with an empty caption and 0/0 before releasing busy. `Run` builds it with `(count + 1) * 2` steps and opens with message 2033. To put this progress anywhere else, callers currently wrap the operator in `BarOperator` or `ProgressWindowOperator`. Those classes forward `ShowMessage`, `SetBusy`, `Pause` and `ProcessPendingEvents` by hand just to redirect one method. Every change to `Operator` has to be repeated in them.

I'd rather make progress its own, optional target. `Progress` takes a sink and goes through `ShowProgress(op_, sink_, …)`. `Run` and `MakeCardData` pass one down, and `MakeCardData` defaults it to empty so existing callers compile and behave as before. This depends on `ShowProgress` falling back to `op.SetProgress` when the sink is empty, which I still need to confirm. Busy and pauses stay on `op`. The closing 0/0 now goes to the sink too. For a progress window that closes it, and the bar sink's comment says the bar keeps where it got. The card writer and verifier get the same treatment, and the two wrapper operators can go. Their callers then hand over `FrmProgress::Sink()` or `BarSink(bar)` instead. Those callers must also own the window's lifetime, since `ProgressWindowOperator`'s destructor used to close it and call `deleteLater`.

A test should use a recording sink and a fake operator. With a sink given, the operator gets no progress calls. The sink sees the 2033 caption, values rising toward a maximum of `(count + 1) * 2`, and a single final empty 0/0, while busy still toggles once on the operator. With no sink, the same calls reach `op.SetProgress` as they do now.